The screen-sample test helpers can measure how much of the cell area is covered and how much changes between frames. They have no way to tell whether anything is drawn past the edge of the picture, into the border around the cells. We want a measure of how much of the border's first cell ring shows something other than the border. With it, a production test can check that the sphere effect never pushes cells outside the picture while it shrinks and grows.

Right now `on_cells` turns a sample's column and row into cell coordinates inline and accepts only points strictly inside 0..40 by 0..25. I need the same conversion a second time, for a ring one cell wide around that area. So I will pull the two formulas out into `cell_x` and `cell_y`. Then `on_cells` and a new `on_margin` can share them, and the formula cannot drift between the two. `on_margin` is a sample that is not on the cells but lies within -1..41 by -1..26.

To decide whether a margin sample shows border, I can't use a single fixed border colour. According to the header comment, the border's shade changes only from row to row. So for each row I take its first sample (column 0) as the reference shade, which no cell reaches. I count the margin samples whose colour `differs` from it. `overhang` returns covered over margin.

One edge case: if no sample falls in the margin, that ratio divides by zero. It probably cannot happen with this sampling grid, but that needs a look. I also need to declare the function in the header. A test should assert that overhang is zero for every frame in the sphere's shrink and grow spans. It should also check that the flat screen from 164 to 168 matches beat 104 exactly.